Searching list items for a piece of text only matches exact bytes today. A search that ignores case has to fold or copy every item before searching, which costs time and memory on large lists. When both the items and the text are plain ASCII, a caseless search should run directly over the item bytes, with no folding or copying. It should keep the existing linear-time guarantee and find exactly what a folded plain search would find.

ItemSearch takes only a needle and matches bytes exactly. It first looks for candidate places where the first and last bytes agree and checks them with a compare. It falls back to the two-way algorithm, built on a critical factorisation (m_split, m_period, m_periodic), once the compares cost too much. To ignore ASCII case without touching the items, I plan to lower the needle once in the constructor and then read each item byte through a map that sends A–Z to a–z. I will template the two-way loop on that map, so the exact path still compiles to plain compares and needs no runtime branch per byte. The factorisation is computed on the lowered needle, so it stays valid. The candidate filter can OR item bytes with a 0x20 mask, but only where the needle's end byte is a lower-case letter. Otherwise '@' would match '`' and '[' would match '{'. The full compare can lower eight bytes at a time without carries between bytes, leaving bytes beyond ASCII as they are.

This is only correct when the text has none of the ASCII letters that characters outside ASCII fold into, and that needs a check on the caller's side. Tests should run random caseless searches with the needle planted in mixed case and compare the results against a folded plain search. The alphabets should include '@', '`', '[', '{' and a multibyte character such as the Kelvin sign. There should also be a case with spaces around "aA".